Several source lines in the encoding helpers, including the base64 encode/decode code and the two one-line decode wrappers, run past the project's line-length limit. The other sources are in the same state. The formatter check flags these lines, and long one-liners are hard to read and review. The code should fit the configured column limit and match what the formatter produces, with no change in behaviour. The base64 and hex routines must return exactly what they return today.

Right now the `byte` lambda inside `Encode` is written as a single long line, and so is the loop in `Decode` that fills `value` from `alphabet`. `DecodeBase64Std` and `DecodeBase64URL` are one-line function definitions that also run past the limit. `Base64Std` and `Base64URL` are shorter and fit as they are. This is purely a layout problem.

I'll fix it by reflowing the same tokens the way the formatter would. The lambda body moves onto its own line. The loop body drops to an indented line with no braces, which matches the brace-less single-statement loops elsewhere in this code. The two decode wrappers become ordinary multi-line function bodies. I'm not adding helper functions or renaming anything, because that would turn a formatting pass into a behavioural review.

The same reflow applies to the other sources: the IPv6 parsing loops, `IP::String`, `PathError`, the escape `switch` in `AppendEscaped`, and `FormatDuration`. Unrelated alignment changes in those files, such as the `kHidden` table, come along with it. Since every token stays the same, there is nothing new for a test to pin down. The existing base64 and hex round-trip tests should keep passing unchanged, and the format check should pass on the whole tree afterwards.